When the result server checks several uploads at once, the checksums can come out wrong. Both the MD5 hex text and the checksum digest are returned in shared buffers, so one thread's call can overwrite a result that another thread is still reading, and a valid upload may be rejected. Each thread needs its own results, and the concurrent-upload test should report which uploads failed and why.

Right now checksum_md5 writes its digest into a function-level static 16-byte array and returns a pointer to it. md5_ascii does the same thing with a static 33-char text buffer. The header says plainly that the next call overwrites them. With one thread that contract is fine. With the server verifying uploads concurrently, though, thread B can overwrite the digest or the hex text between thread A's call and A's comparison. I could change the signatures so callers pass in their own output buffers. That would touch every caller, and the single-thread "next call overwrites" contract is already relied on. Making both buffers thread_local keeps the API and the pointer-returning style. Only the scope of "next call" narrows, to the calling thread. I'll update the header comments to say that.

For the test, I want two threads hashing different texts, "1050" and "2400", in a tight loop of 20000 iterations. Each thread compares against its own expected string and counts mismatches, and both counts must stay zero. The server concurrency test should also collect each failed upload's message per thread and expect every collected list to be empty. Then a failure shows its cause instead of just a short id count.